Every diagnostic linkweld prints today starts with the bare "linkweld: " prefix and carries no severity. A warning that a header adds nothing looks just like a fatal "cannot write" failure, and anything that names a file and line buries the place after the tool name. I want each message to state whether it is a warning or an error. Messages tied to a file position should lead with "file:line: warning:" the way compilers do, so editors and people scanning the output can jump to the spot. The skipped-prototype notice should point at the first skipped line.

In this file, every per-header diagnostic goes through reportProblem. Today warnAboutHeader builds the header path with escaped and prints messages of the form "name: adds nothing…", "name: adds … but no entry point…" and "name: N prototypes skipped…". reportRest likewise uses reportProblem for the "N more …" tail. None of these says what kind of message it is. The skipped-prototype one is the odd case: it knows exactly where the first skipped prototype sits, since header.firstSkipped holds the line numbers used for the examples, yet it reports only the file name.

The diagnostics module is being split into reportWarning/reportError for messages without a place and warningAt/errorAt for "file:line: severity:" messages. Here every call is a warning. The skipped-prototype case moves to warningAt with header.path and firstSkipped[0].line. That is inside the branch that runs only when prototypes were skipped, and firstSkipped is filled from them, so index 0 should exist. Still, I should confirm that firstSkipped can't be empty whenever prototypesSkipped is non-zero. The whole-file messages have no meaningful line, so they stay placeless as reportWarning. Without the leading "name:" the path reads better as the subject of a sentence, so I switch to quoted and write "\"wglext.h\" adds …". I considered giving these line 1 via warningAt, but that would point at a line that has nothing to do with the problem.

Tests need updating to the exact new text. "glext.h:3: warning: 1 prototype skipped…" pins the place. "linkweld: warning: \"empty.h\" adds nothing…" pins the quoting. "linkweld: warning: 5 more names declared again" pins the cap tail. Error paths such as "cannot write" now read "linkweld: error: …". Other callers of reportProblem elsewhere probably need migrating too.